Opening the program with nothing to load is slower than it should be. With no entries under the MenuExt registry key and no Disable.dat beside the program, startup still turns the list's redrawing off and on again around the load. Turning redrawing back on makes the list view do a layout pass of its own, which costs noticeable time under Wine even though no row was added. Startup should skip that cost when there is nothing to add. Loading, the registry read-failure warning and the duplicates warning should behave exactly as they do today.

At present OnInitDialog always calls SuspendListRedraw on the list view before LoadRegistryEntries and RestoreDisabledEntries, and always calls ResumeListRedraw afterwards. The suspend exists because inserting rows into a visible list view repaints it row by row. The resume is not free, though. Turning redrawing back on makes the list view run a layout pass, and under Wine that pass is large enough to notice. When the MenuExt key has no subkeys and there is no Disable.dat, the program pays for that pass without having added any row.

The fix is to decide beforehand whether any row can arrive, and to suspend and resume only in that case. The check is cheap. It looks at whether Disable.dat exists with GetFileAttributesA, and then opens the key and reads its subkey count with RegQueryInfoKeyA. That is one open and one query, not an enumeration. I could instead count the rows after loading and skip only the resume, but a resume that is skipped after a suspend would leave the list frozen. The decision therefore has to come first.

I lean towards assuming rows will come whenever I cannot tell. If RegQueryInfoKeyA fails, I return true. If the key cannot be opened at all, I return false, because loading would presumably find nothing either, though it is worth confirming how LoadFromRegistry treats a missing key. Reading the Disable.dat path twice would be wasteful, so OnInitDialog resolves it once through ProgramFilePath and passes it to RestoreDisabledEntries. An empty string means ProgramFilePath failed, and in that case RestoreDisabledEntries returns 0, as it did before. MoveDisabledToBottom also runs within the suspended stretch, but it only rearranges rows that are already loaded, so when no rows can arrive it has nothing to move.

LoadRegistryEntries needs a matching adjustment. On keyFlag == 1 it resumes redrawing so that the warning shows the entries read so far, and then suspends again. If startup never suspended, that pairing would leave redrawing off afterwards. So it checks mainWindow.listRedrawSuspended and toggles only when redrawing is suspended. I should confirm that SuspendListRedraw and ResumeListRedraw keep that field up to date. The duplicates warning still comes after the resume, as before.

A test should cover three cases. Startup with an empty key and no Disable.dat should leave the list drawing normally and empty. Startup with registry subkeys, and separately with only a Disable.dat, should suspend, fill the list and resume. The read-failure warning path should leave redrawing in the state it found it.